Message boxes and dialogs in the program show their standard buttons in English: "Yes", "No", "Cancel". This happens even for users running a Spanish locale such as es_AR or es_ES. The rest of the interface is in Spanish, so these English buttons look out of place and can confuse users. The program should use Qt's own translations for the user's locale, so stock buttons and dialogs read in the user's language. Under a locale with no translation, such as C, the English texts should stay as they are.

Qt's stock widgets, such as QDialogButtonBox and the print dialog, get their labels through Qt's translation catalogues. Nothing in the program loads those catalogues, so the buttons keep their built-in English texts whatever locale the process runs in. The Spanish catalogues are already available through the qt6-translations-l10n dependency; they just need to be installed at startup.

I'll add a function, InstalarTraduccionesDeQt(owner), next to the other first-start helpers. It looks in QLibraryInfo's TranslationsPath and tries the "qt" meta-catalogue first, because that covers every Qt module the locale has. If that is missing, it falls back to "qtbase", which is enough for the buttons and the print dialog. Both loads use QLocale(), the process default. The program never sets that default itself, so it is the user's locale, and tests can set it. If neither catalogue loads, or installTranslator fails, I delete the translator and return nullptr, so the caller knows nothing is installed. Startup then still needs to call this, probably with the application as owner.

The test loops over three locales. For es_AR and es_ES it expects a translator and the texts "&Sí", "&No" and "Cancelar". For C it expects nullptr and the English "&Yes", "&No" and "Cancel". Each row builds a fresh QDialogButtonBox and checks its buttons. The unique_ptr is destroyed at the end of each row, which removes the translator so rows do not leak into one another. The test also restores the previous default locale.